The line editor's extended-key help has no entry for the Braille display's routing keys, which now move the cursor to the touched cell. Its entry for Ctrl+F9 mentions only Alt. On desktops Ctrl+Alt+F9 never reaches the window, so Shift also enters the screen review, and the help should say so. Users asking what a key does must get true answers.

This file holds the Portuguese help texts for the line editor's extended keys, in kExtendedHelp, keyed by scan code. Entry 102 says that with Alt the key enters the screen review and without Alt it ends the editing. The editor's handler now also enters the review when Shift is held, because desktops take Ctrl+Alt+F9 for switching to console 9. A new routing handler also moves the cursor to the routed Braille position. The help has to follow both changes, or asking about these keys gives wrong or missing answers.

I key the new entry on braille::kBrailleRouteCode, the same code the key table binds, rather than repeating a number. That means including braille/braille_display.h. I put it at the front, the same place it has in kExtendedKeys. For 102 I reword the text to cover "Alt ou Shift" and, for the other case, "sem eles". The accented letters stay as \xE0 / \xE3 escapes to match the encoding already in the file. A test should check that help for the route code and for 102 returns these texts.